In the supplier details pane, a supplier with a very long company name, sales contact, e-mail address or website pushes the pane wider than its share of the window. The neighbouring panes get squeezed and the layout jumps each time a different supplier is selected. Long values should stay inside the pane's width instead. The company name should wrap onto more lines. The other values may be cut off, but hovering over them should show the full text so nothing is lost.

Right now `detail()` builds a plain-text, mouse-selectable QLabel and leaves its size policy at the default. `linkDetail()` does the same for the flat push buttons that show the e-mail address and website. With default policies the layout asks each widget for its size hint, and that hint grows with the text. So a long company name or URL raises the minimum width of `panSupplierInfo` and steals room from the other panes. Only `memListAddress` already wraps, and it already gets a tooltip holding the full address.

I want these widgets to stop pushing their width into the layout, so I'll set the horizontal size policy to Ignored in both helpers. For the labels the vertical policy stays Preferred. For the buttons I keep whatever vertical policy they already have. I'd rather do it once in the helpers than cap each widget with a fixed maximum width, which would not follow the window's size. Once the width is ignored, text that doesn't fit is simply cut off. To make up for that, `setLinkText` also sets the tooltip to the unescaped address, so clearing the address clears the tooltip too. The company name is the headline, so it should wrap rather than be cut off. I'll turn on word wrap for `txtListCompany` and also give it a tooltip, set in `showSupplierDetails` and cleared in `ClearSupplierDetails`, matching how `memListAddress` is handled. `txtListSalesContact` loses width the same way but gets no tooltip here. That is probably worth a second look.

One edge case is an address that contains `&`. The button text escapes it as `&&`, but the tooltip should show the raw address. A test should check three things: selecting a supplier with very long values doesn't change the pane's width or minimum size hint; the tooltips equal the raw company name and addresses, including one with `&`; and clearing the details empties those tooltips.